When a backup's Info.plist stores a "Last Backup Date" that is far outside any real range, for example ±1e300 or NaN, the reader reports a bogus date around 1932 instead of admitting there is no usable date. A nonsense value should produce an empty last-backup date, while ordinary dates keep reading as they do now. This matters because a made-up date in a listing misleads users about when a device was backed up. It also hides that the file is damaged.

PlistDateText takes the date node from the dictionary and reads it through plist_get_date_val, which returns whole seconds and microseconds as 32-bit integers. It adds kAppleEpochOffset and formats the result as local time. If the stored double is much larger or smaller than a 32-bit value can hold, or is NaN, the library evidently gives back one of the two int32 limits. FormatLocalTime formats that limit without complaint, and the result is the 1932-style date the user sees.

I can't get the original double through this API, so the practical fix is to treat a seconds value equal to INT32_MIN or INT32_MAX as "no date" and return an empty string before formatting. Both limits are so far from any plausible backup time that no real backup can land on them. That makes them reliable sentinels rather than a heuristic that could throw away genuine dates. A range check after the epoch offset would not help, because the clamped value itself falls inside the range that formats fine.

The test builds a minimal binary plist by hand: a one-entry dictionary keyed "Last Backup Date" holding a date object whose big-endian double I set directly, followed by the offset table and trailer. It should check that a sound value, 483806096.0, still reads as "2016-05-01 14:34:56", and that 1e300, -1e300 and NaN each give an empty lastBackupDate. The test needs <cmath> for std::nan and <cstring> for memcpy.